The album-splitting state is scattered through the Session: the divider positions, the per-song tags and the album title live as loose members. Recording, scrapping, blanking and mode switches each reset them by hand, and some paths clear the marks without the title. Find-songs, adding, moving and removing dividers, and naming songs from what was playing all reach into those vectors directly. I want this state kept in one place so it stays consistent, resets as one unit, and can be tested apart from the rest of the session. What users see must not change.

Today the recording code in this file reaches into Session's own album fields. Starting a take calls clearAlbumMarks() and then blanks albumTitle. finishRecording() reads songTags to count songs and to check whether any song got a title. It reads dividers to decide whether splitting at silence may run. divideRecordedSongs() calls clearAlbumMarks() and then converts each divider from edit position to deck frames via doc.deckMap(). After that it assigns songTags from the division. In recordFromHotkey() the status message is built from a member called status. The same clear-and-rebuild sequence is copied in scrapTake, blankTape and setMode elsewhere. Every copy has to keep the dividers, the tag vector and the title in step, and has to keep the tags one longer than the dividers.

I'm moving all of that into a single albumMarks object that owns the dividers, the tags and the title. It offers clear(), setFromRecording(), songTags() and dividers(). Session becomes a thin forwarder. The other choice would be to keep the fields and add more helpers on Session, but that keeps the invariants spread across Session's methods and hard to test. In divideRecordedSongs, setFromRecording takes the raw division dividers and names. Whether the conversion to deck frames still happens, as the old loop did, needs checking where that object is implemented. The status text likewise now comes from statusLine.text(), since status handling moves behind its own object too. The song count in the "Recorded" message and the silence check keep the same logic, now reading through albumMarks. I take songTags as a const reference after the call that fills it.

A test should pin down three things. After record() no old dividers, tags or title are left. divideRecordedSongs gives the same divider frames and names as before. splitAtSilence is still skipped when dividers exist or any song is named.